Drawing a row that crosses many overlapping squares is slow in the general per-square path, because each square's brush is filled pixel range by pixel range with clamping. I want that common case filled faster, with pixels that match exactly, including at the row's edges.

In the non-contiguous branch, SquareRow handles each square the same way. It puts the pen at x, puts the brush from x+1 up to min(rightEdge, kept), and puts a right edge only when rightEdge < kept. Every call to put presumably clamps to the row. When squares overlap (size larger than pitch), no square except the last keeps its right edge, so all that remains is one pen pixel and a brush run of about pitch pixels. I can fill that run with fixed blocks of four. The last block may spill up to three pixels past kept. That spill is harmless because the next square starts at kept and redraws at least pitch pixels, and pitch is at least the block size.

I take the fast path only when rightEdge >= kept, pitch >= block, x >= 0, and kept + block <= width_. Under those conditions the pen write and any spill stay inside the row, so no clamping is needed. Everything else, including the last square and squares near either end of the row, keeps the existing put path. Tests should use one-pixel-high bitmaps whose width ends just past a square's edge, so that the width guard is exercised at the boundary.